The test suites for the label printing routines (adhesive price, cardboard price, internal box/SKU labels, template engine) each build their own copy of the same run scaffolding. Each copy has a temporary folder, Zebra parameters, progress, print memory, a job collector, configuration and a hand-assembled run object. Switching to DataMax is also repeated by hand in each suite. Every change to how a run is set up must be repeated in several places, and the copies drift apart. A single shared test bench is wanted, so each suite keeps only what is specific to it.

In this adhesive-price test, `Execucoes` declares its own `PastaTemporaria`, `ParametrosImpressao` from `parametrosZebra()`, `ProgressoGravado`, `MemoriaImpressao` and `AtualizarConfiguracao`. Its `imprimir` builds a `Grade` from the price lines, creates a local `ColetorTrabalhos`, assembles an `ExecucaoImpressao` from eleven positional fields and calls `executarRotina`. It also has its own `datamax()` that sets the language and the "DATAMAX" manufacturer. The cardboard, SKU and template-engine tests repeat almost the same code, and some of them do the DataMax switch inline.

I'll move this into a shared header that the suites include in place of ApoioImpressao, AtualizarConfiguracao and FamiliasEtiqueta. It holds a base struct with the folder, parameters, progress, memory, collector, config and result as members. It offers a `datamax()`, a `trabalhos()` accessor and an `imprimir(rotina, grade, modelo, separador)` that stores `resultado`. It also offers an `execucao(grade, modelo)` builder for the template-engine test, which only needs the run object. Each suite then inherits from it. I prefer inheritance over a free helper because the tests already reach into members such as `e.pasta`, `e.parametros` and `e.resultado`, so those calls stay unchanged.

There is one subtle point here. The old adhesive `imprimir` used a fresh collector per call, so each call returned only that run's jobs. With the collector now a shared member, jobs would pile up across calls. So I clear `saida.trabalhos` before each run. Memory and progress were already members and still carry over between runs, which these tests rely on for "runs on one application's memory". The existing assertions on job texts and results should still pass, including tests that print several times on one instance and expect each return to hold only its own jobs.